The rate at which one connection's chat and other relayed lines reach the rest of the table is fixed for every table. It allows a burst of 10 lines, then 2 per second. A host cannot set a different allowance, and nothing checks that a sender who stays quiet for a long time still cannot send more than one burst at once. Each table should be able to set its own burst and steady rate, and that allowance should be honoured exactly. The Sessions tests also need to keep working now that the host's game is split into a sessions part and a course-of-play part.

Today the host game object holds everything together: connections, numbers, logins, relays, departures, and the round and game flow. The session tests reach straight into it with calls such as host.game.players(), host.game.numbersGiven() and host.game.round(). I am splitting the connection side into a TableSessions class that owns the players, the logins, kept seats, the just-watching flags and the relay allowance. The play state moves behind a separate course object. The tests stop asking the game for these directly and go through host.game.sessions() for player records and the numbers given, and host.game.course() for round(), passed and passSlots. The assertions themselves stay as they are; only the path to the state changes.

The relay allowance is currently compile-time: kRelayBurst is 10 and kRelayPerSecond is 2, a burst and then a steady rate, with lines beyond it dropped and the sender told. I am making it a per-table setting. TableSessions gets setRelayLimits(burst, perSecond), which stores both values and refills every connection's allowance to the new burst. The game probably passes its own setRelayLimits through to that, since the test calls it on host.game. I am keeping the constants as the defaults rather than removing them, because a table that never sets limits should behave as it does now.

Because setRelayLimits refills every allowance, it matters when it is called. In the test I call it on a fresh harness before anyone joins, so each connection starts with exactly the configured burst. Calling it mid-game would hand every connection a fresh burst. That is acceptable for a setting a host changes rarely, but I should keep it in mind.

The edge I most want pinned down is the cap. An allowance that refills at perSecond must never grow past burst, however long the sender stays quiet. A refill that forgets the cap would let a sender who waited ten minutes flood the table. With a rate of 0.5 per second, 600 seconds would add 300 lines against a burst of 30, and with a rate of 1 it would add 600 against a burst of 3. The fractional rate also checks that the allowance is a double and does not truncate.

The new test, TheRelayAllowanceIsTheTablesOwn, runs three cases: burst 10 at 2 per second (the defaults), 3 at 1, and 30 at 0.5. For each case it joins Bob and Ann, and connection 2 sends 40 chat lines with no time passing in between. It then counts how many chat lines reached connection 1, and that count must equal the burst exactly. Next it advances the harness clock by 600000 ms and repeats. The count must again be exactly the burst: the rate during the burst adds nothing, since the clock does not move, and the long wait does not push the allowance past its cap. Forty lines is more than every burst in the cases, so each case actually hits its limit. The failure messages carry the burst so a failing case is easy to identify.

Beyond this file, the other test files that poke at round state need the same move to course(), and I still need to look over the rest of the harness and callers for direct uses of the old accessors.